The drawing visitors carry the same logic copied over and over. Each one pushes a node's translation and rotations with its own finite checks. Each one loads an external object with its own catch-and-remember handling and walks it. Within the 3D visitor, the texture-coordinate loops, the class-texture enters, the plane-order enters and the section enters repeat almost word for word. The sprite scale is also worked out separately from the bounds code. When these copies drift, the drawing, the clip test and the bounds disagree. I want one shared version of each, with the drawn result and reported messages unchanged.

PushTransform in the 3D visitor checks all six values with std::isfinite. On a bad value it reports DrawingMessages::NotFinite, skips the matrix stack and returns false. On a full stack it reports ModelviewStack::FullMessage. Otherwise it applies glTranslated and three glRotated calls about Z, Y and X, then CheckError. The clip test visitor's EnterTransformation repeats exactly this logic. Both LeaveTransformation methods also repeat the block that releases fixed vertices at the current depth when the node resets them. These are the first things to move into shared helpers. I'll have both visitors call one node-transform function and one release function, so the order of the checks stays identical in both places.

External objects are the bigger copy. DrawExternal and the clip test's VisitExtObject each check the failed-name set, call Make, rethrow OpenGL::XOpenGL and report any other Util::Exception once, and remember the name. Then each enters the externals guard, bumps the depth and walks the root, with a scope struct that undoes the depth and the Leave. The texture cache's SRB loading follows the same make-once pattern. I'll split this into a make-once step and a walk step. The walk takes the depth counter as a pointer, so DrawExternal can pass null when it is not nested. It also takes the verb, so the refusal still reads ": the repeat is not drawn" or "not tested". The failed-set check moves out of the callers. I still need to confirm that the make-once helper checks the set before calling Make, and that it still lets XOpenGL escape. The walk also has to restore the depth and call Leave on every path out, including an exception thrown during the walk.

Inside the 3D visitor I'd rather use small member templates than widen the visitor's base. The transform enters differ only in the unit of rotation: the TSO reference stores radians and multiplies by 180/Pi. So one enter takes a degrees-per-unit factor, and one leave pops and unhighlights. Billboard, animated transform and transform all use that leave. LeaveTransformation keeps its own body, because the fixed-vertex release has to fall between the pop and the unhighlight. The plane-order enters, the two class-texture enter pairs, the texture leaves and the shape, floor-section and detail enters get the same treatment.

The texture-coordinate loop appears in VisitTextureCoords, FillArrays and LeaveTrackDetail. One local template takes a node and a count. It reserves room for a negative count as zero and pushes U then V for each vertex. FillArrays used to reserve n * 2 while looping count; with the helper, the reserve follows count. That affects capacity only, not the contents.

VisitScaledBitmap computes the sprite scale inline. It uses the explicit scale if the node has one. Otherwise it divides the height by the corner Z span when the height is nonzero, and falls back to 1 when the span is zero. I'll call the bounds visitor's sprite-scale function instead. I pass 0 for the scale when the node has none, so the fallbacks must match these rules exactly, and the bounds and drawing then agree by construction.

Tests should check that nothing observable changes. A missing external should be reported once and not looked up again. A repeated external should give the "drawn" or "tested" message. The external depth should be back to its starting value afterwards, even when the walk throws. A non-finite transform should report NotFinite and skip the stack. A TSO reference should rotate by degrees converted from radians. For the sprite scale, cover three cases: an explicit scale, a height over a zero span, and a zero height. For texture coordinates, cover both zero and positive counts.